When a DICOM folder holds several series, the program silently opens one of its own choosing: the opened file's series, otherwise the largest. Users cannot pick the series they actually want to view. Opening such a folder should let them choose which series to load.

Today Volume::load takes only a path. For a folder it calls loadScan with FileKind::Dicom, and loadScan passes that on to readScan, which leaves the choice to the DICOM reader: the series holding the opened file, else the largest. Nothing carries a user's choice down. The open dialog can now list the folder's series and ask the user for one. So I give load and loadScan a series number and pass it to readScan. I make it 1-based in listDicomSeries order, with 0 meaning "let the reader choose". Defaulting load's parameter to 0 keeps every existing caller that passes only a path working unchanged.

I keep it an int index rather than a series UID string so it matches readScan's signature and a "-series N" style count. The header comment has to say the numbering is 1-based and that 0 is the default. loadScan also has to adopt readScan's list of warnings. A test should check that series 0 still opens the same series as before, and that N opens the Nth listed series.